The GUI shows a check result only on screen, so someone who wants to send it by e-mail has no way to pass it on. The result should be copyable to the clipboard in the same form kavrin-check prints it, including the violation code, from the File menu and by keyboard.

Today runCheck builds a kavrin::fileReport and keeps only the violations in found, plus the index in shownViolation, for stepping with F8. The report itself is gone once the panes are filled, so nothing is left that could be printed the way the command-line tool prints it. I'll store the whole report in a std::optional<fileReport> member. It stays empty until the first check, and the copy action stays disabled until then. I won't rebuild the text from found or from the panes. The terminal formatter probably already produces the file:line:col prefix, the "Grund:" line, the caret marker and the "Code:" line, so reusing it keeps the two outputs the same. That still needs a check in terminalReport.

The action goes into the Datei menu after Voriger Verstoß with Ctrl+Shift+C. I'll also add it to the window itself so the shortcut works wherever the focus is, the same as the step actions. The header needs a copyReport slot, the stored report and the action pointer. The menu-text test has to include the new entry. A test should press the shortcut with focus in nameEdit and check that the clipboard holds the location, the reason, the caret line, and the code line at the end.